Starting the show part-way now brings kept state up to date by stepping frames without drawing them. The city scene still holds its camera eye and target in globals "kept between frames", which suggests hidden state to reset and step. The city view should depend only on the frame's local time.

Today cityScene writes into the file-level cityEye and cityTarget, which start at zero. It calls lookAtView only when cityCameraAt returns true. The globals are only read on that path, right after cityCameraAt has filled them. So nothing from an earlier frame reaches the view, as long as cityCameraAt sets both outputs whenever it succeeds; I should confirm that. The timeline only gives local times that lie on the path, so the "kept between frames" note is misleading. Keeping it would mean the tunnel, room and office pattern of a reset, a step and a draw function, plus a place in resetShowState, all for state that does nothing.

I'd rather make eye and target locals inside cityScene and add a comment saying why nothing needs keeping. If cityCameraAt ever returns false, behaviour stays as it is now: no look-at is applied. Callers of cityScene keep the same signature, so the catch-up code needs no city case. A test should pin down that a city frame drawn cold at some local time matches the same frame drawn after earlier city frames, or after catchUpTo.